The access rules judge a request only by the Host header and token they are given, but the server can read a request differently from how it was sent. A NUL in the request line or a header, raw or as "%00", cuts what the server reads. With two Host headers, the server may check one while another reader takes the other. Such requests should get a 400 before any other rule runs, whatever their host or token.

Today DecideAccess first asks HostNamesServer whether the Host names this server, then lets reads through from loopback or outside /api/, and otherwise wants the bearer token. RequestFacts carries only the method, the path, whether the client is on loopback, one host and the authorization. So the rules cannot tell a clean request from one whose head held a NUL, or from one with two Host headers. The server hands over whichever Host value its lookup returns. I want that judgement in the rules rather than scattered in the server glue, because the rules are pure and easy to test. I am adding nulInHead and hostHeaders (default 1, so existing cases keep their meaning) to RequestFacts, and two outcomes, kNulInRequest and kHostRepeated, both answered with 400. Both checks come before the host check, NUL first. The server still has to fill the facts. Counting Host headers through getConnectionValues is straightforward. How a NUL, raw or percent-encoded, is detected in the line and headers still needs a careful look.

The test should use a request that would otherwise pass: a POST to /api/v1/files from loopback, with Host localhost and the right bearer. With one Host header it is kAllowed. A NUL gives kNulInRequest. Two Host headers give kHostRepeated. With both, the NUL wins. Two Host headers whose visible value is foreign must give kHostRepeated, not kWrongHost, which pins the ordering.